The day's copy benchmark reports only "longest_step_ms", the longest wall-clock gap between two backup steps. On a busy machine that figure grows because the copy thread waits for the processor, not because a step does more work. So a slow reading cannot say whether the step size is too big or the machine was loaded. Since a step holds a read lock that a save waits for, I want a second figure: the most processor time any single step takes. I also want the benchmarked step sizes moved toward smaller steps.

Right now `daily_copy` passes an `after_step` callback in `store::CopyOptions`. The callback reads `steady_clock::now()`. From the second step on, it compares that reading with the previous step's end and keeps the largest gap in `longest`. That gap is wall-clock time. It includes any time the copy thread sat runnable while other work had the processor. Elsewhere the copy thread is being moved off the idle scheduling class onto nice 10, because an idle thread on a busy machine may not run again for seconds while a save waits on its read lock. When I compare step sizes, I need to separate the work a step really costs from the time the scheduler adds on top.

The cleanest measure of the step's own cost is the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. It belongs to the thread running the callback, which is the copy thread itself. `std::chrono` has no clock for it, so I'll add a small `milliseconds_now(clockid_t)` helper around `clock_gettime`. It turns the timespec into milliseconds as a double. I'll read the wall clock through the same helper using CLOCK_MONOTONIC. That way both readings come from one place, and `step_began` can hold a pair of doubles, wall and processor. This also removes the need for `duration<double, std::milli>` arithmetic on steady_clock. The helper needs `<time.h>`, and `<utility>` for `std::pair`. I could have used `std::clock()` instead, but it measures the whole process's processor time. That would count the benchmark's other threads, so I'm not using it.

The edge cases stay as they are today. The first step only sets `step_began`, and nothing is compared until a later step. With pages set to -1 there is one step, so both counters stay at 0. Both maxima are kept across all iterations of the benchmark loop, not reset per iteration. That matches how `longest` already behaves. `state.PauseTiming` around `remove_all` does not touch either counter, because the counters come only from the callback. The new counter is named "longest_step_cpu_ms" and sits next to "longest_step_ms". The comment above `daily_copy` should say that this figure is not stretched by a loaded machine.

Because the copy now runs at nice 10 rather than idle, it is probably worth looking at smaller steps, which hold the read lock for less time. I'll move the sweep for the million-entry database from 256/1024/4096/-1 to 64/256/1024/-1. The 100'000-entry case goes from 1024 pages to 256, and the unchecked variant also goes to 256. That keeps the unchecked run comparable with a checked run at the same step size. This is only a benchmark change; the page count the program itself uses probably needs a separate look.

This is a benchmark, so the main thing to check is that the new counter appears in the output. It should never be larger than the wall-clock counter for the same run, since a thread's processor time cannot exceed the elapsed time. It should also stay roughly steady when the machine is put under load, while "longest_step_ms" rises.